The desktop end-to-end fixture starts its own openbox window manager on top of the base program fixture. So the desktop tests run under different window-management conditions than the rest of the suite, and keep their own copy of that setup. The desktop should be described and provided in one place, the base fixture, so every app test sees the same focus and activation behaviour.

Right now `LarkspanOnDesktop::SetUp` runs `LarkspanTest::SetUp` and checks that xdotool and xclip are installed. Then it builds a `WindowManager` on `display_.Name()`, asserts `Started()` with its `Error()`, and keeps it in `manager_`. That is the only thing tying this header to the window manager support header. I'm removing the member, the construction and assertion, and that include. The header comment will point to `LarkspanTest` for the desktop. The tool checks and the screen and clipboard helpers stay as they are. The `<memory>` include may now be unused, which is worth a look.

This fits the focus work going in alongside it. `FollowWindowFocus` takes the focus back when the toolkit moved it on by itself off a hidden window. `FocusControl` gives the window focus again after OnEnter handlers hide and show a control. The headless input helpers now act like a window manager on clicks, modal boxes and `ActivateWindow`. The base fixture probably has to provide the window manager from now on, and I still need to check that it does, or these tests lose one. Tests should pin down a few things: keys typed after a window shows reach it, a click activates its window, and a field hidden and shown during OnEnter keeps the keyboard focus.